The command-line tool cannot work with region list files. It cannot save the list that `quorlin separate` produces, and it cannot load an existing .rgl to write its layered image or report what it holds. All of that needs the GUI. Scripts and tests need these steps to run headless.

This header declares the command entry points: Cli_Resample, Cli_Demo, Cli_Watercolor, Cli_Separate, Cli_Outline and others. None of them touches region list files. I am adding two commands, render and rgl-info, with the same signature as the rest. Each takes the words and a CliStreams and returns an int. They are registered in the command table next to separate. Separate also gets an --rgl option, which needs a way to save the app's list without a dialog. I am declaring Cli_Save_Region_List here, taking a RegionEditorApp, a path and an error string, and a forward declaration of RegionEditorApp keeps the header light. I put the saver in the render source, where the list-file commands already live, rather than rebuilding the save logic inside separate.

Edge cases: an empty --rgl is rejected during parsing. For render, the moved-photo question is answered by --photo or --no-photo. Tests should check that separate --rgl followed by render gives the same layered image, with the bitmaps inline and the outline kept when there is one.